The main form uses hidden labels (Label9, Label4, Label11) to hold values. Their generic names say nothing about what each one holds or whether anything reads it, so a reader cannot tell which are live state and which are leftovers. Each one's purpose should be stated where it is set.

Button1Click writes namesearch::upperBound(text) into Label9 and then reads it back to build the prefix filter. So Label9 is real state: it is the upper bound of the name search, the first text after every name that begins with the typed prefix. Button2Click sets Label4 to "яя", and Label3Click copies the current category into Label11. None of these names tells the reader any of this. I also want it clear that Label4 is only set the way the design has it and that nothing reads it. I should confirm that across the project before I write it.

Renaming the labels would be clearer, but the handlers and controls keep the names they were first given. The header is getting short descriptions of each handler in the same spirit. So short comments at the assignments are the smallest change that fits. Behaviour does not change, so no test is needed. The existing search and category tests should still pass.